Several test sources no longer match the project's code formatter. Table columns in the update tests have drifted, trailing comments sit one column off, and long calls and string arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and that noise then shows up mixed into unrelated changes. I want the update tests, and the other test files touched in the same pass, to match the formatter's output exactly. Nothing the tests check should change: every case, string and expectation stays as it is.

In the update test file, the case tables in VersionsCompareAsDecimalsWithoutTheirFirstDot and TheRemoteLockDisablesTheWeatherAndSendsNoRequest were padded by hand. Their columns no longer line up the way the formatter lines them up. In KeysAndValuesAreTrimmedAndTheLastLineNeedsNoLineEnd, two trailing comments are each one space off from the others. In MainWindowChecksForUpdatesAsItOpensAndThenFetchesTheWeather, the reply text for server.Enqueue(Script::Reply(200, ...)) continues on a hanging indent under the first literal. The formatter would break after the status code and stack both literals instead. The other test files have the same kind of drift: one-line member functions in ProbeSocket, long EXPECT_EQ calls, and hand-broken row tables.

None of this is a behaviour problem. The likely cause is that the cases were edited by hand without the formatter being run afterwards, so each later formatter run would rewrite these spots. I would rather run the formatter over the whole files and accept its output than hand-tune the alignment again. Hand-tuning is what caused the drift, and it would only come back.

That means accepting some choices I would not make myself. The formatter lays the lockApplication table out one pair per line but keeps the version table in aligned columns. In the other direction, the HTTPSock size-limit rows get packed two per line, and BigUpdate collapses back onto one line because it now fits. I will not fight any of these. The whole point is that the formatter's output is the reference, so the next run should change nothing.

The one thing I have to check by eye is that every string stays byte-identical. Where the formatter splits a literal, for example the "The Server Was Unreachable..." message in the transport test, which ends up with "try " as a literal on its own line, adjacent literals still concatenate to exactly the same text. The same holds for the two-literal update reply and the 404 SerializeResponse expectation: they change position, not content. I also need to confirm that no case was reordered, dropped or merged in any table. In particular, the version cases, the seven lockApplication cases and the trimming cases with their comments must keep their pairs intact.

The other files in this pass get the same treatment: the standin HTTP and router tests, the HTTPSock tests and the transport tests. None of their logic moves. The ProbeSocket methods in the transport test are expanded from one-liners into blocks, but each body keeps the same calls in the same order. For example, Event_Error still calls the base handler, then Note, then sets done.

There is nothing new for a test to pin down, since no behaviour changes. The checks are that the existing suites build and pass with the same results as before. A second formatter run over these files should also leave them untouched. If the project checks formatting automatically, it should report nothing for these files once this is done.